The discovery tests, like several other tests and the discovery message constants, spell their Portuguese text with hexadecimal escapes for the accented Windows-1252 bytes, such as "N\xE3o encontrado" or "atualiza\xE7\xE3o". These strings are hard to read and review, and easy to get wrong. They are also easy to break when an escape is followed by a letter that is a valid hex digit. I want these strings written as readable accented text in the source. The bytes the program shows and compares must stay exactly the same Windows-1252 bytes as today.

Today every accented expected message in this test file is a plain narrow literal with hex escapes. Examples are the "Arquivo ... n\xE3o encontrado para fazer atualiza\xE7\xE3o." message, the BDE alias message, the "Cannot open file" error text and the file-level constants kWill and kNotFound. The program works in Windows-1252, so the expectations have to hold single-byte cp1252 values, not the UTF-8 that a normal accented literal in a UTF-8 source file would produce. The escapes were the only way to get those bytes. The cost is that nobody can read "Quando n\xE3o h\xE1 mult-empresa..." at a glance. A typo in a code point looks as plausible as the right one.

There is a second hazard. A hex escape keeps taking hex digits, so an accented letter followed by a-f has to be split into two adjacent literals. This already forces a "c\xF3" "digo" split in a run-window test. It is a trap waiting in any new message.

I plan to let the source hold real accented UTF-8 text and convert it to cp1252 at compile time with a user-defined literal, _cp1252, in a new platform header. The alternatives are poor. Calling Cp1252FromUtf8 at runtime in every expectation adds noise. It also can't initialise the `inline constexpr const char*` message constants in the discovery header, which must become readable too so that the production and test texts look alike. Changing the whole program to UTF-8 is far out of scope. So the literal has to produce something usable both as a constexpr `const char*` and as a `std::string` initialiser like kWill. I still need to confirm that the literal's return type supports both uses.

A few edge cases need care. Several messages span adjacent string literals, and only the last piece carries the suffix. C++ concatenates adjacent literals before applying a ud-suffix, so "Quando há ... tem que " "estar ... Verifique"_cp1252 converts the whole sentence, not just its tail. That is what I want, and it removes the hex-digit splitting problem entirely. In the unreadable-database message, the suffix sits on the literal that follows `file + `, so only that literal is converted. The path is ASCII and concatenated as before. Literals with no accents, like kReady, stay plain. The conversion also depends on the compiler reading the source as UTF-8, so the build flags probably need a look, especially for MSVC. Characters outside Windows-1252 should fail to compile rather than silently become '?'.

The same conversion applies in the discovery header's message constants, the discovery window test, the run window test (including the damaged-archive message, which loses its awkward split) and the text-encoding and strings tests. Every file gains the include for the new header.

The existing expectations are themselves the main test. If every converted string compares equal to what the discovery code emits, the literal produced the same bytes the escapes did. It also matters that the literal is anchored to known bytes independently of the code it checks, since production and tests now use the same mechanism. The text-encoding test therefore checks that "Atualização €"_cp1252 round-trips through Utf8FromCp1252 to the plain UTF-8 text, which covers the € mapping to 0x80 as well as the Latin-1 range. It also checks that a cp1252 "café" passes through Cp1252FromUtf8 unchanged. The deliberately malformed "\xC3" case keeps its escape, because it is meant to be invalid input.